The path bar at the top of the window (the breadcrumbs) works only with the mouse. Tab never lands on it, there is no way to move from one crumb to another or to click one from the keyboard, and the crumb menu opens only on a right-click. Screen readers see one widget named "Path" and nothing inside it. I want Tab to reach the crumbs, with Left and Right moving between them, Return or Space clicking the current one, and the menu key opening its menu. Assistive technology should present each crumb as a button.

Right now Breadcrumbs is a plain QWidget that paints its crumbs by hand. Mouse presses go through crumbAt. The press handler and the context menu each work out an outside crumb or a snapshot node inline. The widget has the default focus policy and only an accessible name, so keyboard users and screen readers cannot get at the individual crumbs. The chart view has the same problem, and the plan there is a shared AccessibleParts interface that it exposes through. That is the natural route here too: inherit from it and describe each placed crumb as a part. Crumbs then become Buttons under a ToolBar, and I avoid a second, bespoke QAccessibleInterface for crumbs.

The work splits into three pieces. First I factor the press logic into activate(const Placed&) so that mouse, keyboard and pressPart all share one path. Second, I split the menu building into openMenu(crumb, globalPos). contextMenuEvent then picks the crumb by reason. On Keyboard it uses keyCrumb_ and opens the menu just below that crumb's rect. Otherwise it uses crumbAt under the pointer. Third, I add a keyCrumb_ index for the crumb the keyboard is on, with setKeyCrumb to move it and focus in/out handlers so that paintEvent draws a highlight outline only while the widget has focus. The focus policy is TabFocus, so a mouse click does not take the keys away from wherever they are now.

Edge cases come from rebuild. The placed list is replaced whenever the tree, the current folder or the outside path changes, so every stored index goes stale. Each rebuild bumps generation_ so the accessible side knows its parts are new, and it resets keyCrumb_ to here_ when focused and -1 otherwise. The keyboard menu must check that keyCrumb_ is in range before indexing placed_. Tests should pin down several things: Tab focuses the crumbs, Left and Right stop at the ends, Return activates the same target a click would for both outside and snapshot crumbs, the menu key opens a menu only when a crumb is selected, and partCount and generation track each rebuild.